Reduced JPEGs always keep all the source's metadata, GPS location included, so users can't share a smaller picture without also sharing where it was taken. Add a way to leave out GPS, or everything except the ICC profile. Offer it on the command line as --strip gps|all.

Today reduceFile reads the source and passes the bytes to jpeg::repack when lossless, or jpeg::reencode otherwise. Both keep every metadata segment, so nothing on this path can drop any of it. The jpeg layer now takes a Strip value and filters the segments through strippedSegments before writing. That leaves reduceFile, which sits between the batch and window callers and the codec, to accept the choice and hand it to whichever call it makes. I'm adding it as a trailing parameter that defaults to Nothing in the header, so existing callers keep today's behaviour. The quality still goes unused in lossless mode.

The strip setting has to travel with each job, and LookAhead's Job now carries it in its equality, so a changed strip starts the work again. A test should check that both the lossless and the re-encode branches honour the setting, and that Nothing leaves the output byte-identical to before.